The task editing flows show their prompts and errors in whatever fixed text the source has. That text is a mix of English and Korean. Delete confirmations, "not created/changed/deleted" errors, refusal prefixes and wait-dialog lines cannot be translated. A user who runs the app in another language still gets these raw strings. The wanted result: every message these flows show the user can be extracted for translation and appears in the user's language. Behaviour without a translation stays as it is today. Internal diagnostic lines stay as they are.

Today the task flows keep their user-facing strings as plain constexpr const char* constants. Some live in this file's anonymous namespace: kDeletingTaskListMessage, kListNotCreated, kListNotChanged and kTaskNotCreated. The rest are static members of the class: the delete questions, the refusal prefixes, the wait messages and the "not deleted/changed/moved" patterns. They go straight to the prompter or the runner. Report concatenates refusedPrefix with result.message. WithTitle fills the '%s' of failedPattern or a delete question. EditTaskList and DeleteTaskList pass kUpdatingListMessage and kDeletingListMessage to runner_.Run. Nothing in this path looks anything up in a translation catalogue, so none of it can be localized.

Translation has to happen at run time, after the translator is installed. The constants are constexpr, so they cannot hold translated text. I keep them as compile-time source strings and mark each one with a no-op marker carrying a context, so the extraction tool finds them. Then I translate at each point of use. I use the same "OrbCalender" context the other flows use, so the catalogue stays in one context even though the spelling is odd. Translating at definition time is not an option for the class constants, and a function call per message would spread the source text away from the named constants the header documents.

Order matters for the format strings. WithTitle must run on the translated pattern, not the other way round. Otherwise the title would be substituted into the source text and the lookup would miss. Translators must keep the '%s' placeholder. In Report the null check on refusedPrefix stays before Translated is called, so a flow without a refusal prefix still falls through to the named failure message. Translated probably returns a std::string, which also makes the concatenation with result.message plain string arithmetic. kGoneLine is a diagnostic line rather than a user prompt, so I leave it unmarked. The sign-in and loading messages elsewhere get the same treatment. There, the hard-coded " and N more" becomes its own translatable pattern so word order can change.

I still need to check every other use in this file of the file-local constants, such as kListNotCreated, kTaskNotCreated and kDeletingTaskListMessage, and of the class constants like kTaskNotMoved and kCreatedNotMoved. Each must go through Translated before it reaches the prompter. A marked string shown raw would silently stay untranslated. The header also needs the ui_text include so the marker is usable in the class definition.

A test should pin down two things. First, with no translator installed, every prompt and error the flows produce is byte-for-byte what it is now, including the title filled into '%s'. Second, with a test translator for the context, the delete questions, refusal prefixes and wait messages arrive translated, and the record title is still substituted into the translated pattern. It should also check that a refusal with a null refusedPrefix still shows the failure pattern and not a translated null.